The ovulation chart screen is being added, and it needs the same back button the hub has. Today that button is built only inside the hub's nav-bar setup. The chart's back button should look and behave exactly like the hub's, without duplicating the construction code.

Right now OvulateGuessViewController::buildNewNavBar builds its back button inline. It looks up the skin's "bar_button_background" and uses its size, or 50 × 30 if the image is missing. It creates a custom button of that size with "home_screen_back" as the normal image, and it uses the background only for the highlighted state. The new chart controller needs the identical button. Copying those lines would let the two drift apart whenever the skin changes.

I'll move the construction into a shared ovulation helper, backBarButton, next to skinBarButton and setBarButtons. That file needs the UIImage+Zol include for tImageNamed, and the header needs a declaration and doc comment. The helper only builds the button. Wiring the target stays with each caller, because the hub targets returnBack and the chart will target its own method. The fallback size for a missing background must carry over. The hub then just calls the helper, so its behaviour should be unchanged.